The compute dialog has a private helper named show that fills the form fields. It hides the widget's own show() for anyone working with the dialog, and it reads as if it makes the dialog visible. The helper needs a name that says what it does, so that calling show() on the dialog just works.

Today ComputeDialog declares a private show(const ComputeForm&) that copies the form's texts into lowGameEdit_, highGameEdit_ and the other fields. load() and allClicked() are its callers. In C++ a member function in a derived class hides every base overload with the same name. So, since this is probably a QDialog subclass, a plain show() on a ComputeDialog does not find the base slot. Callers would have to qualify it, and anyone reading load() may think it opens the dialog.

I could add a using-declaration to bring the base show back into scope. That keeps two unrelated meanings under one name, so I rename the helper to showForm instead. The header declaration, load() and allClicked() must change together, and any other callers still need a look. Tests should confirm that allClicked() still fills the all-games range and that load() still fills the fields from the selection.